UI tests cannot check what a screen reader would see. The test driver can grab pixels from a window, but it cannot report its accessible structure: roles, names and disabled state. Windows can also be built without meaningful accessible names, for example an edit or combo box whose only description is the label before it. Tests should be able to get a readable text outline of a window's accessible tree and assert on it. That way, regressions in accessibility are caught the same way visual ones are.

CUiDriver today offers Grab, which settles the event loop and returns the window's surface. Nothing exposes what QAccessible reports for the widgets, so a test cannot see whether a dialog's buttons have names or whether an edit is labelled. I want the driver to return that tree as plain text, one element per line, indented two spaces per depth, with a short role word, the quoted name if there is one, and a "disabled" marker. Like Grab, it settles first and then starts from the window's widget via WidgetOf and queryAccessibleInterface.

Qt's raw tree is noisy, so the walk prunes it. It skips invisible elements entirely. Below the root, it drops unnamed elements that have no described children. That keeps meaningful containers and hides anonymous layout panes. It does not descend into combo boxes, because their inner list and buttons belong to the toolkit, not to our UI. Roles I do not map become "other" rather than failing, so new widget kinds still show up. A text format beats returning structures because tests can compare it against expected snapshots and read the differences.

The output only matters if names exist. So CWindow also needs to carry an explicit accessible name and apply it at creation. An edit or combo box without one should take its name from the nearest preceding non-empty static sibling. When a static's text changes, its siblings need re-deriving. Tests should pin down the indentation and role words, the pruning of unnamed leaves, the absence of combo box internals, a disabled button, and an edit named from its label, including after the label's text changes.